The interactive edit command handles matrices, arrays and indices but cannot edit polynomial or rational variables. Users want to change a polynomial's coefficients, or a rational's numerator and denominator, in the same matrix editor, with the degree following the edited size.

Right now this header only declares MatEditVariable and MatEditSymbol. The edit-variable dispatcher probably sends CLS_POLYNOMIAL and CLS_RATIONAL to its default branch, so those variables cannot be edited. A polynomial already keeps its coefficients as a Matrix (p->coef), lowest power first, so I can reuse MatEdit on that record instead of writing a separate editor. I'm declaring PolyEdit and RatEdit here. Polynomial and Rational are only forward-declared, so this header does not need to pull in their headers. RatEdit edits the numerator and then the denominator, each the same way a polynomial is edited.

The edge case is an edited result that is not one row with at least one column. In that case I free the result and fail with "Not a row vector". The polynomial keeps its old coefficients, because coef is only replaced once the shape check passes. The editor's title shows the variable name. The coefficient record needs to end up with no name again, even on the error path, so I clear it in a scope guard. After each part, RatEdit has to re-sync nd and dd. The dispatcher starts a fresh or undefined variable from a constant 0 (for a rational, 0/1). Tests should check that the degree changes when columns are added, that a multi-row edit is rejected and leaves the variable as it was, and that both parts of a rational update.